Saving the settings is not all-or-nothing today. Each key is written separately, so a write that fails partway, for example on a full disk, leaves a file where some keys are new and others old, and the stored password may no longer match the server. A save should either replace the file completely or leave the old one untouched. A settings file that exists but cannot be read should be reported as an error, not silently treated as empty. When the user trusts a server's certificate or host key during an upload, only that one value should be written to disk.

Right now saveSettings writes every key with its own write to the file. The header says plainly what happens when one fails: it raises kaviro::Error "nach <fileName> kann nicht geschrieben werden", the earlier keys keep their new values, and the later ones keep their old values. The existing test relies on this. It makes only the FTPServer value cross a file-size limit, then checks that Template and proxy changes are on disk while FTPUser and the connection string are old. Mixing sections like that is the thing I want to get rid of. The loaders also say nothing about a file that exists but can't be read, so that case probably looks the same as a missing file and everything falls back to defaults.

I'm going to build the whole file in memory and replace it in one step, so a failure leaves the old file intact. I could instead keep the per-key writes and try to roll back after a failure, but a rollback can fail too. One replacement is simpler and holds up better. Because saving now rewrites the file, it first has to read what is there, and an unreadable file has to raise the same cannot-write error. On the load side, an unreadable existing file raises "Die Einstellungsdatei <fileName> kann nicht gelesen werden." There are two edge cases. A symbolic link must still be a link after a save, with the content ending up in the target. A failed save must not leave a temporary file in the folder. The 0700 folder creation stays as it is.

Saving the full record just to store one trusted fingerprint would overwrite any other keys the user had edited in the meantime, so I'm adding saveTrustedCertificate and saveTrustedHostKey, which write only Certificate or HostKey under FTP. For tests: a failed save leaves the file byte-for-byte the same with only one directory entry, a symlink is still a link afterwards, and an unreadable file gives an error. Root ignores file modes, so for root the unreadable test has to switch to nobody's effective user id.